The query-form test fixture duplicates work in two ways. First, it repeats the same data-file setup and teardown that other test fixtures also repeat: opening the data file, loading the dictionary, initialising the ini settings, resetting the window counters, joining the worker thread, and saving and restoring the no_proxy environment variables. Second, the helpers that work out which keywords give N result pages and which titles a finished load keeps are copied separately into the load tests and the window tests. Each copy hardcodes the simulator seed. The fixture should be the one shared source for these, so a change only needs to be made in one place.

Today QueryFormTest derives from FrameTest and does its own preparation in SetUp. It unsets no_proxy and NO_PROXY and keeps their old values in savedEnv_. It opens the data file at dir / "zembrola.cfg", initialises the dictionary and IniManager with dir / "quorel.ini", and zeroes shell::BusyWindows and shell::TreeReloadCount. TearDown undoes all of this by hand: it joins thread_, kills the dictionary, resets the counters and JPMode, kills the ini manager, and setenv's the saved proxy values back. TreeWindowTest and QueryListTest carry nearly the same block. That is why a DataFileTest base fixture makes sense, and I am moving all three onto it.

Once I switch to DataFileTest, SetUp calls DataFileTest::SetUp and returns at once if HasFatalFailure(). The ASSERTs inside a base SetUp only abort that function, so without this check the derived class would go on against a data file that never opened. The base presumably owns the worker thread it joins, so thread_ leaves this class. I still need to confirm that DataFileTest actually joins it and kills the dictionary, and that its data-file path works for the query form. The current code uses dir-relative names, while the tree fixtures use shell::kDataFileName and kIniFileName.

For the proxy variables, I am putting the save-and-restore into an RAII helper, NoProxyCleared, held in a std::optional. SetUp emplaces it after the base setup succeeds, and TearDown resets it last. That gives the same order as today: the variables are cleared before the simulator runs and restored after the loaders are drained. If setup fails early, the optional stays empty and reset does nothing, which is cleaner than a half-filled savedEnv_ vector.

The second piece of duplication is the group of simulator helpers. The load test has SimQuery, KeywordsWithPages and KeptTitles as static members. The Qt window test has its own SimQuery, a TwoPageKeywords, and a KeptTitles that returns QStrings and fixes the minimum at 0. Both pass the literal seed 1, which has to match the simulator member's ContentSettings{.seed = 1}. I am moving them into the fixture header as inline free functions and adding kFormSeed, so the simulator and the helpers read the same seed. The window test then builds KeptListTitles on top of KeptTitles(keywords, 0) and calls KeywordsWithPages(2). That test still starts its own simulator with seed = 1, which agrees with kFormSeed but does not refer to it; it could use the constant too. Because the header now holds these helpers, it needs item_catalog.h, service_request.h, query_items.h and web/stores.h. The include list stays alphabetical.

A few edge cases. KeywordsWithPages stops after 5000 candidates and returns an empty string after ADD_FAILURE, which keeps the current behaviour. KeptTitles treats a missing list price as 0, so KeptSaving counts it as a 100 % saving, and it skips items with no lowest new price. Its result is sorted so it can be compared directly with the titles the list shows. Because the functions are inline in a header, including that header from several test files causes no ODR conflicts. I do need to check that the window test has no file-local functions left with the same names.

As for tests, nothing new is being tested. The existing load and window tests must keep passing unchanged, and they pin down that the shared helpers compute what the old copies did. The fixture must also leave no_proxy restored and the loader count at zero, as TearDown still checks with Eventually on HTTP::Loader::LiveCount().